When a parameter changes through the host, a state or preset restore, or the plug-in's own code, the open editor's controls keep showing the old value. Only values sent explicitly reach them. The editor should follow every parameter change so the UI never goes stale.

Today ShowPendingControlValues only acts on values that went through the pending flags. It returns early unless mAnyControlValuePending was raised, then pushes each flagged parameter's normalized value to mGraphics. Any change made by a host automation call, a state restore, or the plug-in setting an IParam directly never raises a flag, so the controls don't hear about it. Marking every such path would mean finding all of them, which is fragile. I'd rather have IParam count its own Sets atomically and have the tick compare each count against a per-parameter record, mShownChanges. That vector is touched only on the editor thread, so the function now bails unless OnEditorThread(). It's sized in the constructor and seeded in OnUIOpen.

I read the count before the value, so a Set that lands between the two shows up again next tick. A moved count goes through SendParameterValueFromDelegate. Otherwise a sent flag still updates the control. The scan now runs every tick even when nothing was sent. A test should set a parameter with no editor involvement and check the control updates on the next tick. It should also check that an unchanged parameter isn't re-sent.